Several test doubles of the Orvo device client each describe the device's identity in their own way: model name, bootloader, total, AP, launch and UUID texts. They also repeat the same stubs and access declarations. They differ in small ways, such as whether an empty version counts as an answer, so tests built on different doubles can see a device differently. The common-operation tests' client should describe its identity the same way the other test clients do, so every test sets up a device identity alike.

Today CommonClient derives straight from OrvoClient. It keeps its own model, hasName, bootLoader, answersBootLoader, total, ap, launch and uuid fields and overrides getName, getBootloader, getTotal, getAP, getLaunchsec and getUUID. Its getTotal, getAP, getLaunchsec and getUUID answer true even for an empty text. GatedClient answers getTotal and getAP by whether the text is empty, and the app test's client has its own answer helper. It also stubs prepareUploadData and _exportTrack and re-exposes shareDataListRequest and shareDataRequest with using declarations. These are the same chores GatedClient does, and each copy can drift from the others.

I am moving CommonClient onto the shared OrvoTest::IdentityClient, which GatedClient and the app test's client are also moving onto. CommonClient keeps only what is its own: storage, the listed tracks and workouts, and the device service. I drop the identity fields, the getters, the stubs and the using declarations, on the understanding that the shared base provides them. That base and its default constructor still need a look. I choose the shared base over patching each copy, because a single implementation is the only way to keep the "empty means unknown" rule the same everywhere.

The edge cases are in the tests that use CommonClient. They may set names like launch or answersBootLoader, which probably differ from the base's fields and must be renamed. Any test that relied on an empty total or UUID still counting as an answer now probably sees it as unknown. Tests should confirm that common operations still read the model, versions and UUID the test sets, and that a missing name is still reported.